When a player rebinds the routes' keys, the board picture, the song lists' headers and the tutorial pages still show the default keys "E", "P", "L", "D". Players then see keys that no longer work. The pictures should show the keys actually bound, from the moment each picture is loaded.

In loadImages the hint and dot pictures and the font are loaded. The song list and explore list headers are part of the pictures, so they always show the letters they were drawn with. In the same way, loadPlayImages loads the board texture for a mode and records boardMode, but it never adjusts the key letters. The header now declares routeKeyNames and a set of writers for the board, the song lists and the tutorial. Each writer paints the bound names over the picture's key patches as that picture is loaded. So I call writeSongListKeys for both MenuText::songListHeader and exploreListHeader once the font is loaded, because the names are text and need it. I call writeBoardKeys right after boardTexture loads and boardMode is set. The board is written before setSmooth, so smoothing applies to the final texture.

I could redraw the letters every frame instead. But writing into the textures once at load is simpler and matches the declared API. Because of that choice, any reload has to write the keys again. The layout code already does this when it switches picture sets. The writers return false when a patch cannot be read. In that case loading carries on and the picture keeps its drawn keys, so I ignore the return value here. A test should rebind a key and check that the board and both list headers show the new name after loading and after a layout reload. It should also check that the default bindings leave the pictures untouched.